The expression parser's tests have grown into many small tests that repeat one another. Several tests each carry their own try/catch scaffolding. The syntax-error table and the function-argument cases are kept apart, and the function-argument cases check only the message, not where the error points. The function-map and tree-node tests are split across near-duplicate tests that build the same setup twice. I want the same behaviour pinned in fewer, denser tests. Every error case should state its message and its position together, and the file should stay easy to read at a narrower line width.

Right now there are two error tables. ReportsSyntaxErrorsAtTheToken loops over kErrorCases with a fresh TExpressionParser for each case, a try/catch and ADD_FAILURE, and checks what() and position() separately. HandlerTextArgumentsMustBeTexts does the same for the Max cases with a MaxParser, but it checks only the message. So nothing says where "Max(5)" or "Max(a b)" fails. Two more tests exist only to say that an error is an sdk::Exception and that the parser works again after an error.

I want one helper, ErrorOf, that runs a parse and folds the outcome into a single string. That string is the message plus " at " plus the position, or "fine" when nothing is thrown. Each case then becomes one EXPECT_EQ on a string. A failure prints the text, message and position together, and a case that unexpectedly parses shows up as "fine" without any ADD_FAILURE branch. I merge both tables into one list and run them all through a single MaxParser. Max is only a registered word, so the plain cases parse the same way under it. Reusing one parser across all the failing cases also covers what ParsesAgainAfterAnError used to check. I finish with a good parse, "a Or b", printed as "( a Or b )", and with the check that "(" throws sdk::Exception. The Max positions now become part of the contract: 5 for "Max(5)" and "Max()", 8 for "Max('a'", 5 for "Max 'a'", and 7 for "Max(a b)". They line up with the 1-based token positions the other cases use, but I need to confirm them against the parser.

For the tokenizer, the Tokens helper exists only to feed the empty-and-blank test. I can drop both and reuse the tokenizer from the splitting test. I call SetText with "", three spaces, and a tab, CR and LF, and check that Current() is End with start equal to the text's length. Checking that the first token is End says the same thing the old size-one check did. Iterating as std::string gives me size() directly. SetText must then take something a std::string converts to, which still needs a look.

The two FunctionMap tests become one. A small factory returns a handler that records its number in a captured counter. I register "InNet" and then "INNET" and look up "innet". If handler 2 runs, that shows both case-insensitive lookup and that the later registration wins. The old test only checked that the lookup was truthy. The misses, "InNets" and the empty name, stay as they are. The factory captures the counter by reference, and the inner lambda does too. That is fine, because the map dies inside the test.

The two TreeNode tests merge as well. The plain tree "Not (a Or b) ^ c" is valid, and FindInvalid returns null for it and for nullptr. A node with only a second operand set throws EAssertionFailed from IsValid.

The header comment gets rewrapped to the narrower width. The rule-scope tests are getting the same folding, an outcome-string helper and merged tables, and the route-file reader tests get merged tables. It is worth keeping the naming and the " at " format consistent there. Afterwards I'll run the whole suite to confirm that no case was lost in the merge and that the new Max positions hold.